The `gerar` and `verificar` commands each read their period options and work out the period kind, month and year on their own, and the rules have drifted apart. For example, `gerar` does not treat `--de`/`--ate` alone as an interval, while `verificar` does. Both commands should accept the same period options and read them the same way, so a given command line names the same period in either command.

Today `gerar` keeps its own `periodo`, `mes`, `ano`, `de` and `ate` fields. It maps "mes", "1q", "2q" and "intervalo" itself and rejects anything else. For an interval without `--mes`, it takes the month and year from `Data::analisar(c.de)`. `prepararExecucao`, used by `verificar`, builds the type differently: "mes" together with `--de` or `--ate` becomes an interval, and it never derives the month from the start date. It also repeats the `primeiroCodigo` query inline, and it copies the SPED settings field by field, just as `gerar` does.

I'll let `gerar` hold an `OpcoesPeriodo` and declare `tipoDoPeriodo`, `mesAnoDoPeriodo` and `primeiroCodigo` in this header so both commands share one reading. The header then needs `efd/execucao.h` and `efd/geracao.h` for `TipoPeriodo`, `MesAno` and `Data`. `mesAnoDoPeriodo` takes `hoje` as a parameter so it can be tested. `gerar` loses its explicit "mes must be 1–12" and bad-`--periodo` errors here, so I need to check that the option validation or `Fun_Calcula_Periodo` still rejects those inputs. Tests should cover these cases: `--de` alone gives an interval, an interval with no `--mes` takes the start's month, and an explicit `--mes`/`--ano` wins.